The simulated serial line paces only one way. With pacing on, the exchange's output is held to baud/10 bytes a second, but bytes the program writes reach the exchange as fast as the pty delivers them. A burst from the program therefore arrives instantly, which no real 9600-baud line would allow. Outgoing pacing also drifts: a byte written late pushes every later byte back, so real throughput falls below the nominal rate. Pacing should hold both directions to the line's rate, keep to the line's clock without losing time, and have a test that checks this.

Today `SerialFace::Flush` paces output by setting `nextOutUs_ = us + interval + delay` after each byte, where `us` is the time the write happened. Whenever the line thread wakes a little late, that lateness carries into every following byte. Flush also reports its wait in milliseconds, rounded up, and `Run` passes that to `poll`. At 9600 baud the interval is about 1041 µs, so each wait rounds to 2 ms and the slip builds up over many bytes. On the input side, whatever `read` returns goes straight to the exchange, so pacing covers only one direction.

For output, I'll separate the two cases. When a fault delay is set, I keep the old form, because a delay means "after this byte went out". For pure pacing I advance `nextOutUs_ += interval`, so a late byte does not push back the next one and the rate matches the line's clock. Flush will return microseconds instead of milliseconds. `Run` will collect its timeout in µs through a small `sooner` helper, which takes the minimum of the candidate waits and ignores negative ones. It will wait with `ppoll` and a timespec instead of `poll`. The silence and rx/tx deadlines, which are in ms, get scaled to µs.

For input, I don't want to slow the `read` itself. The kernel buffer would then carry the backlog, and the exchange-side logic that peeks with FIONREAD would behave oddly. Instead, when pacing is on, the thread reads into a queue, `inLine_`, of byte/due-time pairs. `inNextUs_` tracks when the line will have carried the last byte read. Each byte is due at `max(now, inNextUs_) + interval`. `ProcessDue` runs at the top of every loop iteration under the lock, hands the due bytes to the exchange, and returns the µs until the next one. That value feeds `sooner`. `InputDrained` must also check that `inLine_` is empty. Otherwise a caller would see the pty drained while bytes still sit in the queue. Unpaced input should go through unchanged. The header comment on `pace` needs rewording to say "each way".

On edge cases: after an idle gap, the input clock must restart from the current time rather than from a stale `inNextUs_`, or a burst would rush through. On output, `nextOutUs_` starts at 0. After a long idle period, `+= interval` would leave it far behind, and the next bytes would go out in a rush. So when the current time is already well past `nextOutUs_`, it should probably start counting again from the current time. I need to check how Flush handles this. Timespec conversion needs the seconds and nanoseconds split right, and a timeout of -1 must mean an infinite wait.

The benchmark that reads out a full pair now sees both directions paced. Because they overlap on the line, the ratio against serial wire time can come out slightly under 1. Its header comment should say so.

In the test file, the pty setup moves into a helper so the new test can share it, and the existing test gets `Stop`/`close` cleanup. The new test runs at 9600 baud with pacing on. It injects 480 bytes and reads them on the master, then writes 480 poke bytes on the master and waits for `Stats().pokesIn`. Each direction should finish in at least about 490 ms, just under the ideal half second, and in under 750 ms. That checks that the rate is neither exceeded nor allowed to drift. A 3-second cap keeps a failure from hanging the test.